The tool-bar pictures (the coloured glyphs, the text-colour and highlight swatches, and the red recording dot) are drawn by helpers that only the main window's source file can reach. The command action table, which describes each action in menu order, cannot give its rows a picture without reaching into that file. As the window's code is being split into smaller parts, these helpers should be usable by any part that builds actions. The pictures must look exactly as they do now, and the program must still need no image files.

Today GlyphIcon, SwatchIcon and RecordIcon sit in an anonymous namespace in the window's source file, next to other window-only pieces such as the notebook link class. Each one paints a 20 by 20 transparent pixmap. GlyphIcon draws a glyph in a 14-pixel font whose bold, italic and underline come from a TFontStyles value. SwatchIcon draws either a filled highlight block with "ab" on it, or a bold "A" with a colour bar under it. RecordIcon draws a red ellipse. Because they have internal linkage, no other file can call them, and that blocks moving tool-bar setup closer to the action table.

I will move the three definitions unchanged into the action table's source file and declare them in its header, beside RActionRow and CommandActionTable. A separate icons file would also work, but the action table is where actions and their pictures come together, so putting them there keeps related code in one place. The default argument for Style moves to the header declaration only. If the definition repeated it, the code would not compile.

The header now needs TColor and TFontStyles, so it includes vlColor.h and vldFontsInUse.h. It forward-declares QColor and QIcon so that it does not pull in their headers. The source file adds QIcon, QPainter and QPixmap, and vlColorConversion.h for TColorToQColor. The old definitions must be removed from the window file, not just left there. If both the anonymous-namespace copies and the new global ones were visible, calls in that file would be ambiguous. That file should include the action table header instead. I also need to check that no other global function already uses these names.

A test should check that each helper returns a non-null icon of 20 by 20, that GlyphIcon works without a style argument, and that SwatchIcon gives different pictures for Highlight true and false with the same colour.